When a split download runs several connections and one of them stalls mid-piece, stopping the download or letting the watchdog fire does not reliably end that stalled connection the way it ends the first one, so the run can hang. Both a stop and a watchdog timeout should end every connection promptly, report interrupted or timeout, and leave an accurate record so the next attempt fetches only what the stalled connection left.

In a split download the first connection is started differently from the helpers opened later to fetch other pieces. A stop request and the watchdog (whose period comes from brindlex::seams::watchPeriodMs) seem to reach the first transfer, but probably not a second connection that is blocked waiting on a server that has gone quiet. A stalled helper can then hold its piece open, keeping the whole run from returning. The fix I want is one path by which a stop or the watchdog wakes every live connection, not just the first. It also has to leave the resume record naming only bytes actually on disk, so the stalled piece is fetched again. I'd rather fix that shared path than add a separate timeout for helpers, because the stop and the watchdog then behave the same for all connections.

The test serves the same file three times. The first response is fast, the second stalls after 1000 bytes (that one is the helper), and the third is fast for the resume. I run it twice. In the first run a stop comes at 5 MiB and I expect RESULT_INTERRUPTED. In the second the watchdog period is shortened to 300 ms and I expect RESULT_TIMEOUT. Each run must finish in under ten seconds, leave a trusted record, and a following fetch must succeed with the full body. The watchdog period has to be put back to its default afterwards so the following fetch and other tests are unaffected.